When memory runs short while a tooltip is being shown, the tooltip can come up blank or only half drawn. This happens when the back buffer or the cairo context cannot be made, or when drawing fails partway. And if something in the setup throws after the override-redirect window has been created, the window and its event registration are left behind. The wanted outcome is simple: a tooltip either appears whole or does not appear at all. A failed show should leave no stray window and no dangling event target behind, and a genuine exception should still reach the caller.

Today Tooltip::show creates the override-redirect window. It then sets the tooltip window-type property, registers itself with display->add_target, and makes an x11_back_buffer. Next it paints the face with cairo in an inline block, and finally maps and flushes the window. Nothing in that sequence looks at a cairo status. If cairo_create fails, or the image surface behind the buffer is in an error state, the painting is quietly skipped, and the window still gets mapped with whatever the buffer holds. If add_target or the buffer constructor throws, for instance on bad_alloc, the window already exists and nothing tears it down.

I want two separate failure paths. A thrown exception should be caught, hide() called to undo the window and the target registration, and the exception rethrown. I rethrow rather than swallow because the caller may want to know. A drawing failure caused by running out of memory is different: it is not an exception. For that case I will move the painting into its own drawFace function that returns a bool, and on false I call hide() and return without mapping. The dialog code is getting the same treatment, where draw returns false. Keeping the tooltip in line with it means the two behave alike.

Inside drawFace I check buffer->usable() first. Then I check cairo_status right after cairo_create, because a context that failed to create cannot draw anything. After the text is drawn I flush the surface and return success only when the context status is not CAIRO_STATUS_NO_MEMORY and the buffer is still usable. I deliberately do not treat every non-success status as failure. A piece of text cairo refuses to render should still cost only that piece, as it did before, and not the whole tooltip. I am not calling renew() the way the dialog does. A tooltip is short-lived and drawn once, so giving up is acceptable there.

One thing still needs a look: whether hide() is correct to call halfway through setup. The add_target call might have thrown before registering, and buffer might be null. If hide() destroys the window and removes the target, that has to be harmless when only some of the steps happened.

For tests, the hook that sets the back buffer's image maker lets a test make image-surface creation fail. With it in place, show should map no window and leave no target registered. A second test should cover an exception thrown during setup and check that it propagates and that the window is gone afterwards. The normal path should still map a tooltip with its face painted.